The image editor cannot be pinch-zoomed. It keeps its own zoom value and limits and resizes the image view's frame itself, so the scroll area has no idea the picture is zoomable. Users should be able to pinch the picture between the zoom that fits it and its upper limit, with the spot under the fingers staying put. The picture should stay centred while it is smaller than the area. Zooming to a rect should work. When a tool starts, the zoom should still be held at 0.95 × the fitting zoom. Cropping must keep mapping the grid through the real zoom.

Today the editor owns `zoomScale_`, `minimumZoomScale_` and `maximumZoomScale_`, all defaulting to 1. Its `setZoomScale` clamps the value, sets the scroll view's content size to picture × zoom, and resizes the image view's frame to match. It can animate that over its own `kZoomDuration` of 0.3 s, then calls `centreImageView`. The scroll view only ever sees a content size. No gesture reaches this zoom, so a pinch does nothing to the picture. The image view's bounds are just its frame, stretched to the zoomed size.

The scroll view already has a zoom model: a zoom scale, minimum and maximum, a delegate that names the view to zoom, a did-zoom callback and `zoomToRect`. Rather than add a pinch recogniser to the editor and keep a second copy of zoom state in step with it, I make `SimImageEditorVC` a `ui::ScrollViewDelegate`. `viewForZooming` returns the image view, and `scrollViewDidZoom` calls `centreImageView`. The editor's own zoom accessors and fields go away, along with `kZoomDuration`. `holdZoomForTool` then sets both of the scroll view's limits to 0.95 × its current minimum and zooms there, animated. `PixClippingTool` reads `owner->scrollView()->zoomScale()` to divide the clipping rect.

Once the scroll view zooms by transform, the image view's bounds should stay the picture's size and its frame becomes the transformed box. So `centreImageView` can no longer write `frame.origin`, because setting the frame of a transformed view does not preserve its bounds. It works out the zoomed size from `scrollView_->zoomScale()` and sets the centre at the offset origin plus half the zoomed size. `resetImageViewFrame` likewise sets the bounds to the new picture's size, not a zoomed frame size, and keeps the frame origin. The code that sets the fitting minimum and the maximum probably lives in the restore path. I still need to check that it writes those limits into the scroll view, so that 750 × 500 gives 0.5 and 2.

There are edge cases. A pinch past the maximum should settle back to the limit after release, and the content offset has to match the scroll view's own centring of the fingers' point. While a tool holds the zoom, min equals max, so a pinch must leave it at 0.475. Rotation no longer leaves an identity transform: after it resolves, the transform is the fitting zoom's scale. For the 200 × 300 result in 375 × 543 that is min(375/200, 543/300) = 1.81, and the frame comes out as (6.5, 0, 362, 543). Floating error means those are better checked with a tolerance.

The tests have to follow the move. The existing browsing and crop tests call `editor->scrollView()->zoomScale()`, `setMinimumZoomScale` and `setZoomScale`. The rotate test replaces its identity check with the 1.81 scale and the fitted frame, using near-comparisons.

A new fixture loads a 750 × 500 picture and checks the limits 0.5 and 2, the fitted frame and that the bounds stay 750 × 500. It runs table-driven pinches about the area's middle. A pinch to twice the distance should give zoom 1, frame (0, 21.5, 750, 500) and offset (187.5, 0). One far past the maximum should give zoom 2, 1500 × 1000, and offset (562.5, 228.5). It also checks that content size tracks the frame. Starting the crop afterwards should give 0.475 and a centred 356.25 × 237.5 frame with the grid matching it. A pinch while the crop holds the zoom should move nothing. A second test covers `zoomToRect` at 1.5 with offset (375, 103.5), and that zooming back to 0.5 re-centres the picture.